The two search boxes in the lookup windows, the code box and the procedure box, run a full search on every keystroke. When someone types faster than a search returns, each box falls behind and works through every intermediate text one key at a time. Typing should stay responsive: a burst of keys should produce a single search for the text that was finally typed, and the list should show that text's rows. The main window's boxes should behave the same way.

Right now LookupWindow::connectModel connects textChanged on edtPesquise and edtPesquiseProc straight to m->search and m->searchProcedures, inside kui::guarded. Every key therefore runs a query synchronously, so a fast typist pays for every prefix. The main window is getting a helper that holds the newest text and searches it once per turn of the event loop. The lookup window should use the same helper instead of an ad hoc timer, so every box in the application behaves alike. I keep the two helpers in a searches_ array because the window has to stop them. The model closes in closeEvent and done, and in the destructor the boxes outlive the model. A box that loses focus while it is being destroyed could fire a search against a closed model, so stop() runs before model_.close() and in ~LookupWindow.

Because searches now run when the event loop comes round, tests that type and then read the results need a processEvents call. ktest::typeKeys gets one at its end. The browser and print-menu tests that use keyClicks directly need one added too.

The new test for TfrmCbos first measures what one search costs in rowsReset signals for each box, because a single search may reset the record set more than once. Then it types a whole phrase with type() and expects exactly one search's worth of resets. It also checks that the final rows match the last text: 225125 for the codes and 0303010037 for the procedures. Finally it checks that no error dialogs appeared.